Exporting glyphs from the overview assumes each glyph is a fixed number of bytes packed one after another with 8-dot rows. Glyphs of other sizes, or ones stored further apart than their own bytes, therefore export wrongly. The bytes between glyphs get included and the counts come out off. Export should take only each glyph's own bytes, in whatever format the view shows.

Right now the export dialog counts what is left with `glyphsLeft(length, first, width)`, where the width is the layout's byte width. It then hands `read.bytes` to the run as they are. That only holds when glyph size equals stride. With a general format, the stride is `format.step()` and the glyph is `format.glyphBytes()`, so the raw read also carries the gap bytes between glyphs.

I'll declare a helper `glyphsOf(span, format, count)` beside `glyphsLeft`. It walks the span by step and copies glyphBytes from each glyph, stopping after `count` glyphs. It also stops when a whole glyph no longer fits, so a short read at end of file gives fewer glyphs instead of a partial one. I'm not teaching exportText about strides. Compacting first keeps every text format working on contiguous glyphs. The caller passes `step()` to `glyphsLeft`.

A test should check the exact bytes extracted when step exceeds glyphBytes. It should also cover a span that ends mid-glyph and a count smaller than what the span holds.